A host relaying a network game can forward a command whose verb the game's rules predate, such as the tutorial watcher's verb added in 1840. A player whose program plays only the earlier rules cannot decode that command and drops out of the game. The host should refuse such commands and not relay them.

Today the command executor header offers `command_decode_problem`, which checks a command's own shape. It never asks whether the game's gameplay version knows the verb. So the host's relay path accepts any verb within range. A joiner running pre-1840 rules then meets `_command_tutorial_input`, cannot decode it, and leaves. I want a single query next to the decode check, `command_verb_known_to_gameplay_version(verb, gameplay_version)`, so that the table of which verb arrived with which rules stays in the command code. The host's server would otherwise hard-code it.

Negative verbs carry a network player id, so I take the absolute value first. Anything at or beyond NUMBER_OF_COMMAND_VERBS is false. Only the tutorial verb is gated, on FIRST_GAMEPLAY_VERSION_SNIFFING_RUNNING_COMMANDS. On the host side, the game's rules come from the game description, because the map may not have started yet. If the description carries no version, or `compute_gameplay_version` gives NONE, the host should treat every verb as known. A refused command needs its own refusal reason, which still needs adding to the refusal enum. A test should check that a tutorial verb is refused under pre-1840 rules and relayed under 1840 rules.